The installation screen never shows the store's notice next to the part of the screen it concerns. After REAPER setup, module installation, or a data transfer, the user has to look for the result somewhere else. Or the notice belongs to another screen entirely. Each notice should appear inside the section its action came from: setup notices above the setup status and the manual steps, module notices in the optional modules section, and transfer notices just above the transfer result rows. A notice meant for the first-run wizard should not leak onto this screen.

Today InstallationView::update refreshes the setup status and rebuilds the transfer rows when the report changes, but nothing on this view shows the store's notice. The Optional modules section is built in one expression that appends modulesBox_ directly, so there is nowhere for a notice to sit. The wizard has the same sections. It is being moved from reading store_->notice() wholesale to asking noticeAt with its own screen and topic, so that each action's message lands near the control that produced it.

I'll give this view three notice widgets, setupNotice_, modulesNotice_ and transferNotice_, of the same kind the wizard uses. Their declarations go in the header. setupNotice_ goes right above status_.setupStatus, because the setup notice tends to point at the status and the manual steps below it. I'll keep a reference to the modules section so modulesNotice_ can precede modulesBox_. transferNotice_ goes after the transfer buttons and before transferRows_.

In update I'll ask noticeAt with Screen::installation. The setup notice also takes Topic::general: this view has no separate general notice label the way the wizard does, and a general message would otherwise vanish here. I'm filtering by screen rather than reusing store_->notice() because a wizard-placed notice must not also appear on this view. Each widget's show should probably hide itself when given an empty optional; I still need to confirm that. A test should pin down that a notice tagged installation plus transfer shows only in the transfer slot, and that one tagged for the wizard shows nowhere on this view.